Several control auto-sizing routines that measure text borrow the screen device context and select the control's font into it by hand. TCustomEdit::AdjustHeightToFont and TStaticText::AdjustBounds release the DC and restore the previous font only on the normal path. If anything in between throws, the screen DC leaks and a font stays selected into it. TCustomLabel::AdjustBounds guards against this with a hand-written try/catch. I want all three to give back the DC and restore the font on every exit, including exceptions. The sizes they compute must not change.

Right now AdjustHeightToFont calls GetDC(nullptr), selects FFont->GetHandle(), and reads TEXTMETRICA into an uninitialised struct. It then restores the old object and calls ReleaseDC. TStaticText::AdjustBounds does the same around GetText() and DrawTextA. That means an AnsiString copy is built while the DC is held and the font is selected. If that copy, or anything else, throws, cleanup is skipped. TCustomLabel::AdjustBounds already wraps PaintOn in a try/catch that releases the DC and rethrows. That works, but it is the kind of duplicated cleanup that tends to drift out of step.

Other parts of the library are moving to the scoped handle holders in classlib/gui/handles.h. The flat edit code, the bitmap canvas and the font code are all doing this, so I'll use the same tools here rather than adding more try/catch blocks. TWindowDC(nullptr) holds the screen DC, and TSelectObject selects the font and puts the old object back when it goes out of scope. In the two font-selecting functions I put the TSelectObject in an inner block. The font is then deselected right after measuring, while the DC wrapper lasts to the end of the function. I also give TEXTMETRICA a value initialiser. If GetTextMetricsA fails, the height is computed from zeroed metrics instead of stack garbage. In the label, the try/catch goes away and PaintOn receives screen.Get().

The order of operations stays as it was, apart from two details: the screen DC is now released after SetHeight or SetBounds instead of before them. In TStaticText, the font is now selected after GetText() instead of before it, which does not affect the measurement. SetHeight and SetBounds still run after the measurement with the same arithmetic, so the resulting sizes should be identical. None of these three routines checked for a null screen DC before, and I keep that behaviour here. The DrawTextA call in TStaticText keeps its " " fallback for empty text. I still need to confirm that TWindowDC's destructor calls ReleaseDC with the same window argument, nullptr here. I also need to confirm that TSelectObject copes with the font handle being the stock DEFAULT_GUI_FONT, which TFont::GetHandle can now return without taking ownership.

A test should check that the edit height, label bounds and static text bounds come out as they did for a few fonts, word-wrap settings and alignments. It should also check that the live GDI object count is the same before and after repeated auto-size calls. Ideally it would make DoDrawText throw in a label descendant and confirm the exception propagates without leaving anything held.